The benchmark tool's drive mode opens an album, pages through every spread, times undo and redo, and saves. It never measures how much processor time the editor uses while an album is open and nobody is touching it. An idle editor that keeps a core busy is a real cost to users, and we currently have no number for it. Drive mode should include a ten-second rest with the album open. The rest should start only once the work the open set off has finished, and drive should print the rest's start and end times so the benchmark script can work out the editor's processor use over that window.

Drive currently finds the "Lumivo" window and runs File > Open. It then waits for the editor's message queue to go idle, sleeps a fixed three seconds, and starts paging, printing "phase paging" and "spread 0" with wall-clock milliseconds. There is nowhere in that sequence where the editor is simply left alone. So if an open album keeps the process spinning, nothing in the output shows it. The rest belongs between the post-open settling and the paging phase, where the album is loaded and nothing else is driving the editor.

The harder part is knowing when the open is really done. WaitIdle only tells me the window's message queue is empty. The page bar draws each page's picture after the open, and that work can keep the processor busy while the queue looks quiet, so the fixed three-second sleep is a guess. If I start the ten seconds too early, the rest would measure leftover open work instead of idle cost. I want to watch the process's actual processor time.

The tool runs under Wine, where the editor's Windows process id means nothing to Linux. The launching script does know the editor's Unix pid, so I'll accept it as an optional extra argument to drive. I can then read the Linux counters directly through Wine's Z: drive at /proc/<pid>/stat, adding user and system time (fields 14 and 15). I'll parse from the last ')' because the command name sits in parentheses and could itself contain spaces or parentheses. Any failure returns -1.

The quiet check samples once a second and stops as soon as fewer than 10 ticks are used in a second. Linux counts 100 ticks a second, so that threshold is under a tenth of a core. The check gives up after 30 seconds so a busy editor cannot hang the run. If the stat file cannot be read, either at the start or partway through, the loop ends instead of trusting bad numbers. Without a pid, or with a pid of 0, the quiet wait is skipped, but WaitIdle still runs and the rest still happens. That keeps the old four-argument form working. Drive then prints "rest <from> <to>" after sleeping 10000 ms.

The tool itself does not compute the processor share. I print only the two times, and the script, which can read the same counters, works out the usage over that window. The usage comment at the top needs to describe the new optional argument and the rest. The file also needs <cstdlib> for atoll and <sstream> for the field parsing. The benchmark script probably has to pass the pid and parse the new "rest" line, and it still needs a look to confirm it does.

This is a benchmark driver, not product code, so I won't write a unit test for it. The things worth checking by hand are these. With a pid, the "rest" line appears before "phase paging", and its two times are about ten seconds apart. Without a pid, drive still runs end to end. With an unreadable or wrong pid, drive falls through to the rest instead of stalling. A stat line whose command name contains a ')' should still yield the right tick fields.